The file's opening comment says orientation values come only from the formats' own readers, but the file also reads them from EXIF blocks. The EXIF constants have no explanation of what they mean or where the numbers come from. Readers need both clarified.

The header comment covers the formats' own readers and the turn of a bitmap, but the file also holds an EXIF parser in the anonymous namespace. That parser has a reader that handles big- or little-endian data and a set of constants. So the summary is incomplete. The constants kExifPrefix, kOrientationTag, kTypeShort and kEntryBytes appear with no context. Someone reading 0x0112 or 12 has to look up the TIFF spec to see why they are right. I add a phrase to the header and a short trailing comment on each constant.

The comments say that the prefix is JPEG's APP1 start, which some WebP writers copy, and that 0x0112 is tag 274. They say SHORT is the only type the standard allows for Orientation, and that an entry is tag, type, count, then a four-byte value or offset. Behaviour stays the same, so no test is needed. I should still check that the uses of these constants match what the comments claim.